Every leaf insert ends in a call to Fits(), and today Fits() re-encodes the whole leaf to check that it still fits one page. Filling a leaf therefore costs quadratic time, which makes large index builds slow. The page-size check should stay exact but become cheap when a leaf changes by one entry.

Fits() on a leaf works out the layout with LayoutFor, then adds the header, n times the item holding, and each key's stored bytes, meaning keyLength minus the prefix shared with the previous key and minus the trailing pad. Because every leaf insert runs this, the cost grows with node size. I plan to cache the encoded size in mutable members on IndexNode. I also want to factor the per-key computation into a StoredAt(i) helper. Insert and Erase change only entries i and i+1, so each can adjust the cached total by that local difference plus or minus one holding. Recomputing only on demand would not help, because the check runs on every insert anyway.

The delta only holds while the item width stays the same. An insert whose record number is above encodedRecnoLimit could widen every item, and erasing the entry that holds encodedMaxRecno could narrow them, so both cases drop the cache. Set and MoveTail drop it too, and so do interior nodes. Fits() rebuilds the cache whenever it is unknown. Tests should check, after random inserts and erases, that the cached size matches a fresh full computation. They should also cover inserts at position 0 and at the end, and record numbers that cross the width limit.